The bench source that times loading a big Module and typing one key does not match the formatting the project's formatter produces. Its include block is out of order, one short helper is spread over several lines, and a few long statements wrap differently from the formatter's output. Related headers also have trailing comments that are not aligned. Every formatting check or reformat of these files therefore produces noise that hides real edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, output text, bounds or exit status.

The benchmark currently includes the platform/dialogs.h and platform/platform.h headers ahead of the bench and library ones. Every other include in the block is in path order, so the formatter moves these two after library/modules.h and before profile/profilefile.h. The helper showsBig, which checks that the editor shows Module index 1 with as many memo lines as Elements, takes four lines even though it fits on one. In main, two statements are wrapped at points the formatter would not choose: the "Long line" ratio assignment and the printf for memory after closing against before opening. The cause is probably that the file was laid out by hand, or under older settings, rather than by the current formatter run.

I will let the formatter rewrite these places instead of adjusting them by hand. Hand edits tend to drift from what the tool wants and then come back as noise. The headers that change with it only get their trailing member comments realigned: Plan's fields and the run fields, control pointers and private members of the exercise form. None of that touches declarations or values.

Moving the includes is the one step that could change how the file builds. The platform headers now come after the library headers. If a header quietly depended on something the platform headers pulled in earlier, the build would break, so I still need to confirm that each of them compiles on its own. The reflowed ratio line keeps its evaluation order: reporter.ratio is called first and is then combined with ok, so the ratio line is still printed even when an earlier check has already failed. The printf keeps the same format string and the same arguments in the same order. The bounds of 15.0, 1.0 s, 6 and 1.3 stay as they are.

To verify, the project should build cleanly and the benchmark should print the same lines and return the same code as before. A formatter check over these files should then report no differences.